During playback, the main window latches the active play button but never says how fast playback is running. After pressing fast-forward a few times, users cannot tell whether they are at ×2, ×8 or ×16. The panel should show the current speed next to the play buttons, in either direction, and show nothing while stopped.

Today RepaintPlayButtons(playState) only latches one of kIdPlay, kIdPlayFast, kIdBackPlay or kIdBackFast, so the speed multiplier is lost. I want a pure mapping from the play state to a short label, kept apart from the widget so I can unit-test it without a window. A forward state and its reverse counterpart give the same text: PS_PLAY_HALF and PS_REVERSE_HALF both read "×½", PS_PLAY and PS_REVERSE read "×1", and the fast states read "×2", "×4", "×8" or "×16". The latched button already shows direction, so repeating it in the label adds nothing. PS_STOP, 0, and any unknown value such as 14 give an empty string instead of a guess.

The small label widget takes the state from the same RepaintPlayButtons call, so every button repaint also updates it. It sits in a fixed rect in the gap left of the play buttons, and it must not overlap those buttons or the date-time digits. A unit test should pin the mapping in both directions and the empty cases. A window test should click through fast, play and pause, and check the text, the repaint and the geometry.